`mailvane-cli show` lists the whole mailbox again before showing a message, so the number it takes may not match the number an earlier `check` printed. The wanted behaviour: `show` should use the listing that earlier check kept for that mailbox. It should refuse when there is none for the current account, and refuse when the server's message no longer matches.

Today both viewer paths depend on the controller's current list. `headerViewText` formats each selected row from `m_c.rows()`: stars, "Subject : … Sender : …", stars, then the header lines. `downloadBody` calls `m_c.downloadMessage(index)` and turns the file into viewer text. A `show` without a fresh `btListClick` has no rows, so neither path works from a saved listing. I don't want `show` to list the mailbox again; the saved listing is the point.

For headers, I am pulling the block formatting out into a free `headerBlockText(subject, sender, headers)`. `headerViewText` and `show` can then print a saved `TRemoteInfoItem` with identical layout, and no row is needed. For bodies, the controller gets a `downloadListedMessage` that checks the server's message still matches the listed item. I am adding `downloadListedBody` beside `downloadBody`, with a private `viewerBody` taking the optional path so both share the read-and-convert step. That means the read-and-convert step is written once, in one place. Tests should pin the header block text byte for byte against the old output. They should also check that a listed download returning nullopt yields nullopt, and that success gives the same text `downloadBody` would.